The tools that sit beside the main window cannot follow what the window sends. They are not told what bytes went out, on which transport, or from which send row. They cannot tell whether a response is being timed or how much output is still queued, so they reach into the window's internals. Separately, plugging a USB device in or out rescans and clears the log, which wipes data that serial or TCP peers had already delivered. Extensions need a narrow, read-only view of sends and window state, and a device change must not erase data the user did not ask to lose.

Today the window holds a pointer to the extensions object and calls into it directly. The USB receive callback hands it the report bytes, and settings load and save pass the ini file through. Nothing tells it about outgoing traffic. SendToOpenPort and the row send path write to serial, UDP, HTTP, the TCP client, the server's peers, the "idtcp" line exchange and USB, and no one else hears about it. SendInProgress exists, but it sits among the HTTP members rather than with the read-only state accessors.

I am replacing the extensions pointer with a host object, ExtensionHost, which stands between the window and the tools. It forwards received data as a signal. It also gets a NoteSent call at every point where bytes leave. Each call carries the bytes, the transport, the row name and a flag saying whether a reply will be timed. Only replies that come back into the log as received data count as timed, so serial, TCP client and TCP server pass true. UDP, HTTP, idtcp and USB pass false, because the HTTP answer and the idtcp reply are logged directly and are not the timed response. To carry the row name, SendToOpenPort takes an extra parameter that defaults to an empty string, meaning the send line. Existing callers therefore keep compiling and behaving as before. Building the host belongs with the rest of the extension code, in CreateExtensionHost in Extensions.cpp. It has to run before LoadSettings, because LoadSettings now calls ExtensionHost->LoadSettings.

I prefer a host over letting tools keep reading TForm1's public members. The window already exposes much mutable state, and a narrow surface is easier to keep stable. For the state a tool may query, I add const accessors to the window: IsTimingResponse, which is true when sureyaz is set and the stopwatch exists and is running; SendInProgress, moved up beside the other accessors; and OutputQueues. OutputQueues reports the bytes still waiting in four places: the serial queue, the serial queue's bound, the client socket and the server peers. Its body and ReportServerLimits, which reports the limits of the bounded TCP server, still need writing in their source files. How the bounded server exposes its limits needs a look there.

For USB, the device-change callback currently calls ScanButClick, which clears Memo1 unconditionally. I split the scan into ScanUSBDevices(bool clearLog). The button keeps clearing and also resets FLogHoldsOtherTransportData. The hotplug callback clears only when that flag is false. The flag must be set wherever another transport's received data reaches the log: serial, TCP client, server peers, and probably UDP. I still need to find each of those paths. Clearing the log in other ways, if there are any, should probably reset the flag too.

While I am in the row send path, the HTTP URL is built by blindly prefixing "http://" to EditIP's text. I route it through HttpUrlOfAddress, so an address that already carries a scheme is not doubled. I also add SetHttpTimeoutMs so tests can shorten the request limit.

Tests should pin down the following. Each transport reports NoteSent with the right transport, row name and timed flag, and the send line reports an empty row. NoteSent for HTTP, idtcp and USB comes before the waiting call, while for the TCP transports it comes after the send. IsTimingResponse turns true after a serial send. A simulated device change leaves the log intact once serial or TCP data has arrived, and clears it when the log holds nothing from another transport. The scan button always clears. An address that already carries a scheme still yields a valid URL.